On Windows the converter falls short in several ways. An out-file near the MAX_PATH limit fails, because the temporary and backup names made beside it are longer. An out-file that another program holds open for a moment is refused at once instead of waited for. Someone who starts the tool from Explorer is not told where the out-file went. Names pasted with "Copy as path" keep their quotes, and names piped in the ANSI code page are shown as raw bytes. The new binconv-batch converter also needs its Windows side: output lines in order, and the right path separators.

Today every name is opened as typed. `read_file_start` and `write_out_file` hand the wide name straight to CreateFileW. `create_temp` and `replace_file` use `full_path` for the temporary, out-file and backup names. None of these is ever prefixed for long paths. The names the tool makes beside the out-file are ".binconv-" plus six characters, which is longer than the out-file's own name. So an out-file that just fits under MAX_PATH can be opened, but its replacement cannot be built. I want one helper, `full_long_path`, that passes `full_path` through `beyond_max_path` from long_path.h, which I expect to add the long-path prefix only where it is needed. Temp, backup and `r.out_file` all go through it. `unused_name` now returns that full form itself, so `replace_file` stops wrapping its result in `full_path`. Its empty result still ends in "cannot replace out-file".

For names the user gives, I would rather not rewrite a short path. `openable` keeps the name as typed when its full form is under `max_path`, or when the full form could not be had. Only longer names switch to the prefixed form. That keeps ordinary opens, and the errors they report, exactly as they are now. `open_failure_text` gets the same openable path, so it inspects what was actually opened.

The out-file open moves into `open_out_file`. It loops on CreateFileW, asks `open_worth_another_try` whether the error and the try count deserve another attempt, and sleeps `replace_pause_ms` between tries. A program that holds the file for reading can make even the first open fail. A short hold should be waited out, the way the replace step already waits.

The batch converter needs the platform pieces that the shared code now calls. `write_line` must keep stdout's order. When stdout is a console, I flush the C stream first and then write the line as Unicode with WriteConsoleW, so that names show correctly whatever the code page. I split the existing error writer into a `write_to_console(stream, line)` that returns success. Standard output then dies with the system text on failure, while standard error still ignores it. `path_separators` is backslash, slash and colon here. On POSIX, descriptors left open by a failure are swept up afterwards. On Windows I would rather close handles before dying. That means `read_file_start` must close its handle before reporting a read failure. `remember_open_files` and `close_files_opened_since` can then stay empty, with a comment saying why.

`name_of_answer` strips quotes with `unquote_answer` and dies on its fault. It keeps valid UTF-8 as it is. Otherwise it converts from `piped_code_page()` with MB_ERR_INVALID_CHARS, and if that conversion fails it keeps the raw bytes, so that opening the file reports the real error. The data name is not passed through this, so a quoted data name is still stored as typed. From Explorer, `alone_on_console` is now remembered in `started_from_explorer`, and `tell_where_written` prints the out-file's full path only in that case.

The tests should pin down these cases. A quoted absolute out-file path works, and a quoted data name is stored with its quotes. A quoted name containing a blank is refused with a pointer to binconv-batch. A name piped in code page 1252 is reported as its characters. An out-file held for reading for about 0.8 seconds is still converted. An out-file whose beside-names pass MAX_PATH is replaced, with no stray temporary left behind.